When a batch run is given a 2θ step, the calculated pattern should be evaluated on that uniform grid and stored with the results, so that export and comparison use the user's step rather than only the fixed picture. If the step yields no point in the 2θ range, the run should be refused and the user told why.

Today run_batch loads the workspace, calls calculate, and then goes straight to export_diagram and compare_with_observed. The options.step value is never used here, so the pattern a user asked for at a given step is never built. I am about to call fill_pattern_grid, which fills workspace.results.grid on uniform_grid(twoTheta1, twoTheta2, step) and returns false when there is no calculation or the step gives no point. I will call it right after calculate succeeds and before export and compare, so that both can probably use the grid. It runs only when a step is present.

A false return means refusing with kExitRefused. It should also note "The step gives no point in the 2-theta range". Calculation has already succeeded by then, so the missing-point case is the one that can realistically fail. Tests should check three things. A step of zero or a negative step, which uniform_grid leaves empty, gives the refusal and the message. A valid step fills the grid before export. No step at all leaves the old flow unchanged.